In the pause list panel's header, the review-order button and the "more" button each open a menu that has no active item. When someone opens one of these menus from the keyboard or with a screen reader, nothing is read, and the arrow keys have no starting point. The order menu should open on the order that is currently chosen, so the person hears where they are and can move from there. The "more" menu should open on its first item. Opening by mouse should keep working as it does today.

Today each button's clicked handler calls popup on its menu at the point just under the button, worked out with mapToGlobal and the button's height. That is all it does. The menu opens with no active action. A mouse user doesn't notice. But when the menu opens from the keyboard or through a screen reader, focus lands on no item, nothing is spoken, and the first arrow press has no reference point. The order menu is worse, because it gives no hint of which order is in effect.

Both handlers repeat the same positioning code. I'll pull it into a small helper in the anonymous namespace. It takes the menu, the button and the action to activate. It pops up the menu, then calls setActiveAction only when that action is non-null, so a missing match leaves the menu working as it does now.

For the order menu I need to know which action belongs to which ReviewOrder. I'll store the order as an int in each action's data when the actions are built in the loop. On click, I walk orderMenu_->actions() and pick the one whose data equals workspace_.review().order. I look this up at click time, not once at construction, because the order changes whenever setReviewOrder runs. Tracking the order with a checkable action group would also work, but it would add check marks the design doesn't ask for.

The "more" menu has no current state, so its first action is the natural start. I'll use actions().value(0), which returns null on an empty list rather than failing.

Tests should check three things. After setting each review order and clicking the order button, the menu's activeAction carries that order. The "more" menu opens with its first action active. Both menus still appear just below their buttons.